Appending timed readings to a file is not careful enough. If a run is killed in the middle of an append, the later clean-up trusts only the first bytes the append wrote. It could therefore cut away part of a file that the user made or finished at that name afterwards. Between appends, another program can write into the middle of the file without being noticed, as long as the length and the last bytes still match. Each append also reopens the file and reads it back, which is slow on a stick.

Wanted: an unfinished append is cut only where the file holds exactly the run's own bytes followed by what that append left. Any write by another program between appends fails the next append. Memory use and the journal record stay small however much is appended, and appends stay quick.

Today `AppendingFile::write` adds a journal entry on the first write of each append. The entry holds the file's length, the run's tail before that length, and up to `RunBytesKept` of the append's first bytes (`head_`). The data then goes straight to the file. `commit` fsyncs, closes, opens a fresh reader through `openHeld` and checks with `EndsWith` that the file is the old length plus `appended_` and ends in the kept tail. `takeBack` hands the same three facts to `CutUnfinishedAppend`.

The weakness is what those facts prove. A matching head and a matching tail before it say nothing about the bytes in between. A kill or a pulled stick can leave an append cut off at a page or sector boundary, or padded with zeros where the data never arrived. A user's file that happens to start the same way could be cut. Between appends, an in-place write elsewhere in the file keeps the length and the tail intact, so the tail check misses it. The read-back through a new descriptor on every commit is also costly.

My plan has two parts.

The first is recording. The run keeps one record from `start` to `end` (`addRun`, then `release` or `abandon`). Before each part of an append goes out, I write into that record where the run's committed bytes end, a digest of them, and digests of the pieces that part will add. Pieces end at multiples of `PieceBytes` and at the part's end, so the clean-up can prove exactly which bytes are the run's and which are the unfinished append's.

The second is bounding memory. Writes are buffered and flushed in parts of about `PartBytes`, each ending at a newline. Each part except the last is fdatasynced before the next part's record, which then counts it as committed. Listing the whole append in one record would grow without bound, and so would holding it all in memory.

To catch other writers, I watch the held descriptor with inotify through its `/proc` name, so the watch follows the inode rather than the path. This replaces the read-back. At commit I only ask for the fresh length and whether the path still names the file. This is enough because the system reports any write made through it that leaves the length unchanged before the next append, though not one through a memory mapping or one another machine makes into a network share.

There are several edge cases:
- The run's own writes raise `IN_MODIFY`, so after commit or take-back I drain the notices while keeping the earlier flag (`letNoticesGo`).
- `IN_Q_OVERFLOW` counts as a write.
- If inotify is unavailable, the length and tail checks still apply.
- If `markAppend` fails, I mark the record idle and go on, as a save does.
- If the take-back cannot reach the file, I set `unfinished_`, so `end` abandons the record for the sweeps instead of releasing it.
- A lazy unmount still accepts writes through the open descriptor, hence the `namesHeld` check after the sync.
- A buffer past `PartBytes` with no newline just keeps growing until one arrives or the append commits.

Other pieces have to change with this. The journal needs `UnfinishedAppend` and `AppendPiece`, with run-level add, mark and idle calls. `CutUnfinishedAppend` must take the piece list, and the digest helper has to be included. The class comments need rewriting. A benchmark comparing a timed append against a plain write and sync would show the cost.

Tests should pin down that:
- A same-length in-place write by another process fails the next append with `ESTALE`.
- A file killed mid-append, including zero-filled tails, is cut back to the committed bytes.
- A file whose committed region or pieces differ is never cut.
- A large append is split at line ends, with the record staying small.
- An unreachable take-back leaves the record for the sweeps.